Filtering the key list with a search term returns a new key column that copies the text of every hit. When a term matches most of a large list, which can be most of a million keys, each search duplicates nearly the whole block of key text in memory. A filter result should instead cost about one small index per hit and reuse the list's existing text. To callers it must look exactly like an ordinary column: the same size, keys, lookups, character counts and equality. Changing a result must never alter the list it came from.

Today a `KeyColumn` is one block of characters, either `m_latin` or `m_wideChars`, plus `m_starts` giving where each key begins. `at`, `size`, `indexOf` and `charCount` all read that block directly. In `KeySearch::filter`, a full hit already returns `m_keys` itself, which shares its block. Any partial hit set builds a fresh `KeyColumn` and copies each hit's text into it. That copy is the cost to avoid. Qt's implicitly shared containers make sharing cheap: copying the source column shares its block and starts, so all the new column needs is a list of positions into them.

I'll add a static `picked(from, positions)` that copies `from`, sets a flag and stores the positions. Picking from an already picked column maps each position through the source's picks, so there is only ever one level of indirection. Then `at` and `size` go through the picks. `indexOf` has to compare lengths using the mapped index. `charCount` becomes a sum over the picked keys. Because of that, `endKey` can no longer call `charCount`; it must use the block's length directly. I considered storing a list of string views per hit, but that costs more per key and ties the views to a block's lifetime. Indices into a shared copy avoid both problems.

Every mutator has to take a block of its own first: `appendLatin1`, `appendWide`, `appendRange`, `widen` and `reserve` call an `ownBlock` that rebuilds a plain column from the picked keys. When the *other* column in `appendRange` is picked, its start offsets are meaningless for a range copy, so I append its keys one at a time instead. `squeeze` on a picked column should only squeeze the picks, since squeezing the shared block would detach it and copy it. `clear` must reset the flag and picks. Equality can't compare `m_starts` and blocks when either side is picked, so in that case it compares key by key.

The test should pick keys in reverse order and check `toList`, `size`, `indexOf` and `charCount`. It should compare with `==` in both directions, and pick again from a picked column. Appending to a copy must leave both the picked column and the original unchanged. It should also cover `left`, `appendFirst` and `appendRange` from a picked source, including ranges starting mid-column.